A document added to a chat cannot be read back as the file it came from. The store keeps only its chunks, and chunking drops the separators it cuts at: blank runs, line breaks, CRLFs. A tool that reads the document back therefore gets altered text. The store should keep each document's full text and return it on load. Older stores must still open, and older app versions must still open stores made by newer ones.

Today StoreConnection::open checks PRAGMA user_version. When the store is fresh it creates the schema from schemaStatements and stamps schemaVersion. Documents live in documents and document_chunks, and loadDocuments rebuilds them from the chunk rows alone. Since the chunks leave out what they were cut at, the original text can't be rebuilt from them. I need a document_texts table, keyed by document_row, that holds the text. The obvious route is to add it to schemaStatements and bump schemaVersion, but then an older Tavrin would refuse the file. Instead I'll put it in a separate list of CREATE TABLE IF NOT EXISTS statements. A new addTables step runs them in its own transaction on every open, after the version check. An older build never queries that table. The foreign key has ON DELETE CASCADE, so when it deletes a document the text row goes with it, as long as foreign keys are enforced on its connection, which still needs a look.

The loader has to join document_texts to documents by chat, and a document with no row must come back with no text, which is different from empty text. The writer side needs a look too. Tests should pin these down: text with odd separators survives a reopen, empty text stays empty rather than missing, deleting a document drops its text row, and a store whose document_texts table was dropped opens, reads old documents back from their chunks, and keeps texts for documents added afterwards.